The key-definition file code has its own private reader for text-file lines and its own strict parser for signed 32-bit decimal numbers. Other file-transfer code needs exactly the same behaviour: lines ending in CR LF, LF or a bare CR, a fixed maximum line length, and numbers that are only an optional sign plus digits within 32-bit range. These helpers are currently locked inside one file, so the alternative is to copy them, and the copies would drift. They should be shared, with key-file reading and writing behaving exactly as it does today.

Right now the anonymous namespace in this file holds both helpers. `liczba32` accepts an optional leading '-' or '+' followed by at least one digit and nothing else. It accumulates into an int64 and stops once the value passes int32 max plus one. After applying the sign it rejects anything above int32 max, so the most negative 32-bit value is accepted while its positive counterpart is not. `CzytnikLinii` pulls the device in 64 KiB chunks and returns one line at a time without its ending. A CR followed by something other than LF ends the line on its own, and the reader steps back over that character. Past `kMaksDlugoscLinii` characters it stops appending and sets `zaDluga` instead. A negative read result is remembered in `m_blad`. The limit itself is 255 and lives in the keys header.

The reason for the change is visibility. Other transfer code needs this line reading and number parsing, but nothing outside this file can reach an anonymous namespace. A second copy would soon disagree on some detail, such as bare CR handling or the minimum int32 value. That is exactly the kind of difference that turns up only with a customer's file.

I'm moving both helpers and the length limit into a shared header under transfer. The keys header includes it, so anything that already sees `kMaksDlugoscLinii` through the keys header still does. I considered simply exposing the helpers from the keys header, since the constant is already there. That would make generic text-file code depend on the key table, which points the wrong way. The parser becomes `Liczba32`, capitalised to match the file's public functions such as `PoleLinii` and `CzytajLinieDefinicji`. `CzytajLinieDefinicji` switches to that name for the key code after the marker character and for the numeric fields. The marker character itself is still not checked. This file no longer needs `<limits>`; it includes the new header instead. `liczbaTekstem` and `nazwaUrzadzenia` stay local because they have no other users. The long return line in `NaglowekPliku` only gets rewrapped, so the header bytes are the same.

The move has to be exact, so I'm keeping the edge cases in mind. For numbers: an empty field, a lone sign, a leading space, "-0", and the two int32 boundaries plus one step beyond each. For the reader: a CR as the last byte of a 64 KiB chunk. There the next chunk is read into the buffer and the one-step pull-back has to land on the new chunk's first byte. I also need a CR at end of file, a final line with no ending, an empty file, and an empty line between two line ends. A line exactly at the limit must not be flagged; one character more must be. `CzytajLinieDefinicji` still rejects any view longer than the limit before parsing.

The reading code further down in this file probably constructs `CzytnikLinii` directly. It should now pick up the shared class through the include, and I'll confirm it builds without a leftover local definition. I also need to check whether any other file declared its own copy of the 255 limit or relied on the keys header for it.

For tests, the number parser needs its accept and reject table, including both boundaries. The reader needs each line-ending style, the chunk-boundary CR, truncation with `zaDluga`, and the read-error flag on a failing device. I'll also add a round trip of the key-file reading and `NaglowekPliku` output against a fixed byte sequence, so any change in behaviour shows up.